Counting the words of a sheet's file reads the whole file into memory first, which is wasteful for large files. The count should come from reading the file a piece at a time, with the same result as counting the decoded text, byte-order mark and all.

Today countWordsInFile calls readWhole and passes every byte to the byte overload of WordCount::CountWords. Its comment promises to skip a byte-order mark at the start. I want countWordsInFile to read into one fixed buffer instead. Each piece is counted up to its last space, CR or LF, and the unfinished token is carried into the next piece with the break before it. A token that fills the whole buffer counts as one word, and the rest of it is skipped. Once pieces are counted separately, the byte overload no longer sees the start of the file except in the first piece. If it kept skipping a leading EF BB BF, it could drop those bytes in the middle of a file. In Windows-1252 those bytes are ordinary characters.

So the mark moves to the caller. countWordsInFile strips it from the first piece only, and the byte overload's comment says it takes bytes without the mark. Its implementation probably needs a matching look. The byte tests drop their BOM cases. A randomized test should check that long byte runs count as their decoded text. A file test should cover pieces with long tokens, numbers across a piece boundary, a piece made only of spaces, and a BOM, each compared with counting text().